Several corners of the base grid misbehave on unusual input. After a row or column move splits a merged block, cells can hold offsets pointing before row or column 0, and reading or writing them goes astray. Setting a graphic on a cell past the column count drops the record already stored there. Freeing cell properties over a very wide range, such as the whole Integer range, never finishes. Cell rectangles far past the grid are slow to compute and can overflow. Replacing the grid's undo component can leave the old one holding a dangling link when the grid is freed. All of these should just work.

I start with merged cells that a move has pulled apart. TCellProperties::BaseCellOf trusts any non-base record with spans other than -1 and returns col minus FCellSpanX, row minus FCellSpanY. Once MoveRow lifts a block's last row to row 0, those offsets point at row -1. My fix is to use the offsets only when they stay at or after column 0 and row 0, which means FCellSpanX <= col and FCellSpanY <= row. Otherwise the cell stands for itself. CellSpan in the merge code needs the same care: a base that is no longer a base cell, or that carries -1 spans, must give zero extent and never a negative one. So CellRect in this file should stop reading the base record's spans itself and ask CellSpan instead, and the two cannot drift apart. SplitCells and ResolveBaseCell also need to treat a parted cell as a plain cell of its own.

SetGraphicObjectEx looks up its record with AssignedProps. That lookup applies the store rules, which do not count a record lying beyond the column count. When such a record already exists, the code finds nothing, builds a fresh record and installs it over the old one, and the old one is lost. The graphic belongs in whatever record sits in the slot, so PeekCellProperties is the right lookup here.

FreeCellProperties walks FromCol..ToCol by FromRow..ToRow without bounds. A caller that passes the full Integer range to mean everything gets a loop that practically never ends, and a counter that overflows at the maximum. No record lies before 0 or past the store's extent. I clamp the start to 0 and clamp the end to one less than the largest of FStoreColExtent, ColCount() and TotalColCount() for columns, and of FStoreRowExtent and RowCount() for rows. Including the store extents matters, since records can live past the counts, as the hidden-column case shows. Clamping the end below Integer's maximum also means c <= lastCol can no longer wrap.

CalcCellRect sums widths one line at a time up to c, and again up to LeftCol, all in Integer. For an index far past the grid that costs a loop over every index and overflows. Lines beyond ColCount or RowCount have the default extent. So I sum the real lines up to the count in Int64 and add the remainder as a count times DefaultColWidth or DefaultRowHeight. The scroll offset then becomes the same helper applied to LeftCol or TopRow. At the end I clamp each edge into Integer's range. Inside the counts I sum ColWidths and RowHeights, while the cell's own extent still comes from ColWidthOf and RowHeightOf. I should probably check that the two agree for hidden columns within the count.

SetUndoRedo drops the free notification on the previous component whenever a different one comes in. The previous component may still think it is linked to this grid, and then it never learns that the grid is gone. I keep the notification when the old component's Grid() is still this grid.

Tests should cover these. Parted cells after MergeCells and MoveRow should act as their own base with zero span and extent, should be writable, and splitting one should touch only that cell and leave MergeCount alone. A graphic set at column 6 should keep the existing record. FreeCellProperties over the whole Integer range should free only cell-owned graphics. CalcCellRect a few lines past the corner should step by the default sizes, and at the maximum index it should return edges pinned at the limit. Two undo components in turn should both have a null grid after Free.